The document benchmark's HTML and XML figures are hard to trust. Each is compared against a bare copy of lines to a file, so the reported ratio mixes the cost of the host exchange with the cost of formatting a document. That makes it unclear how much the formatting itself costs. Each document is also timed once over a run so short that the numbers are noisy, and generating the report's lines is counted inside the timings. I want a comparison that isolates the formatting overhead, times that are long and stable enough to compare, and the bare copy still reported for scale.

At present, plainCopy starts its timer, builds an AppContext and opens a ReportFile, then writes lineOf(i) for every line. So the timed span includes the context setup and the string building for each line. writePdf also calls lineOf(i) inside its loop, alongside the page breaks and the resident-memory sampling. The HTML and XML paths go through throughProc, which feeds the prepared replies from a MemoryHostSocket into ProcHtml or ProcXml. Each is run once over `lines` lines, and the result is printed as a fraction of the plain copy rate. The trouble is that the two sides do different work. The document side parses records out of the exchange, and the copy side does not. A ratio like "0.4 of the copy rate" therefore says little about the document writers.

The fair baseline is the same records, through the same exchange, written with no page layout. ProcTxt already does that when it is given the right options. I will wrap it in a function with the same signature as ProcHtml and ProcXml, so throughProc can drive it unchanged. The wrapper copies the options, sets pageLength to "Variable" and textFile to Replace, and calls ProcTxt with the "Text" type. Replace matters because each run writes over the same file name. Append would grow the file across repeats and change what is being timed. I will keep the bare ReportFile copy as well, relabelled, so the absolute scale of raw file writing is still visible.

For stable numbers, the document runs use ten times the report's length and keep the best of three. A small lambda, best, returns -1 if no run succeeded, so the existing check for a value of zero or below still catches a document that was not written. That check must now cover the text run too. Taking the minimum rather than the mean discards runs disturbed by other activity, which is what I want for comparing rates. The ratios printed for HTML and XML become txt / html and txt / xml against this plain-copy figure. The line counts in those rows become docLines. I am renaming the function-pointer alias to DocumentProc to make clear what it points at.

Line generation moves out of the clocks. The report's lines are built once up front and passed by reference to writePdf and plainCopy, which index them, and the context in plainCopy is built before the timer starts. For the PDF memory figures, writePdf takes its baseline reading on entry, when the text vector already exists. Holding the lines up front should therefore not inflate heldKiB. smallLines indexes the same vector, which holds `lines` entries. I am assuming smallLines does not exceed lines, as the existing small and large runs already imply, but that is worth a glance.

One edge is the file names. The text run reuses report.txt, which writeText also creates as input for the texttopdf comparison. That is harmless, because runTexttopdf finishes before the document runs start. Ten times the lines also means ten times the replies held in memory, which is acceptable for a benchmark.

This benchmark exists to judge the reworked XML line building, which now assembles each line in one reused buffer through AppendXmlText. So correctness belongs in the tests, not here. XmlText and AppendXmlText should produce the same bytes. ProcXml output should be unchanged, including the swap of host "<" and ">" to "{" and "}". Alongside that, the write-failure tests now cover a document written with no earlier file present, and that case must leave no broken file behind.